Adding files compares each URL against the list by first turning it into fully encoded text, both when files are added and when they are removed. Compare the URLs directly instead. The rule must stay the same: a name written with a space or with %20 is one file, and a path with "./" is a different file.

Right now `FileListModel` keeps `m_urlCounts` keyed by `urlText()`, which is `toString(QUrl::FullyEncoded)`. `containsUrl` goes through `containsUrlText`. `append` builds a parallel `QStringList` of texts and hands it to a second `append` overload that asserts the two sizes match. `removeRows` rebuilds the text to decrement the count. Every add and remove pays for a string conversion, and the model carries extra API only to pass those strings around. I plan to key `m_urlCounts` by `QUrl` itself and drop `urlText`, `containsUrlText` and the two-argument `append`. The comment on `urlText` says InputFile compares by that same text, so I need to check that InputFile agrees with `QUrl` equality too. The benchmark's plain baseline should also use a `QSet<QUrl>`, so it measures the same kind of lookup.

The risk is a change in meaning. `QUrl` equality works on decoded components, so `f("/m/a b.mkv")` and `QUrl("file:///m/a%20b.mkv")` should count as one file. I'll add a test row for exactly that. The existing "./" row stays as it is, to pin that no path normalisation sneaks in.